The preparation-check helpers and replay-mark helpers are free functions with loose names like RequireCurrentPreparation and SetReplayMark, scattered in the global scope. They should be grouped under one clear namespace so callers read consistently and name collisions are less likely. Behaviour must stay unchanged.

Today TReplicator::ReplicateData calls RequireCurrentPreparation(*this) and SetReplayMark(*this, true) in its try block, right after CheckWorkSide and CheckConfigSide. In the closing block it calls SetReplayMark(*this, false) if replayMarked is set. The same unqualified helpers also appear in LoadLogTransport, in RequirePrepared (which builds a probe), and in the StageRawApply benchmark. These names float in the shared namespace, and the "Preparation" suffix does work that a namespace should do. I am moving them into a preparation namespace, so RequireCurrentPreparation becomes preparation::RequireCurrent and SetReplayMark becomes preparation::SetReplayMark. BringLogsToCurrentForm stays where it is for now.

This is a rename only. Every call site must switch over together or the build breaks, and I still need to check the other callers and the header declarations. The ordering stays the same: the mark is set only after the check passes, and it is cleared before CommitRetaining. A test should confirm that replication and log loading behave as before and that the replay mark is cleared at the end.